The step interpreter in the grid model contract test (gridModelKeepsTheContract) is a long if/else-if chain over step names. It is hard to read and easy to break when a step is added: the command strings sit far from one another, and each new step grows the chain. I want the test to map each step name to its action in one place, and to keep failing cleanly, naming the step, when a scenario uses a word it does not know. The scenarios and the behaviour of each step must stay exactly as they are.

Right now the loop splits `steps` on spaces and compares each token against fourteen string literals in an else-if cascade. Each branch drives `ds`, `sibling`, the grid `g`, or the event loop. The last else calls QFAIL with "unknown step " plus the token. After every step the loop checks QTest::currentTestFailed() and returns early. Nothing is wrong with what it does. The trouble is shape: the vocabulary is scattered through control flow. The "read" branch is a bare for-loop under an else-if, and the sibling branches mix braces into an otherwise brace-less chain, so adding a step invites mistakes.

I'll build a table from step name to action: a std::map keyed by QString, holding std::function<void()>. The lambdas capture `ds`, `g`, `src` and `sibling` by reference, and "events" needs no capture. The loop then becomes a lookup followed by a call. I considered a switch, but it can't work on strings. A QHash would also do, but std::map only needs QString's operator<, and the set is tiny, so ordering costs nothing. This means including <functional> and <map>. Each action keeps its calls unchanged, including the comma-operator form for "rebind" and the unused data() and recordCount() reads in "read", which exist only to exercise the model.

For unknown steps I'll use QVERIFY2 with the step text rather than QFAIL. QVERIFY2 returns from the test function on failure, just as QFAIL does, so the early exit still holds. The message becomes just the step name instead of the "unknown step " prefix. That is acceptable, but worth knowing if anyone greps logs. QVERIFY2 has to sit directly in the test function, not inside a lambda, because its return would only leave the lambda. Keeping it in the loop body is correct. The currentTestFailed() check after each call still catches failures raised by Qt's model tester or by the dataset during an action.

Nothing else should need to change, since the data rows that feed `steps` use the same words. A data row with a misspelled step should still fail with the step name shown. Every existing scenario should pass as before, because the actions run the same calls in the same order.